While the replay band plays, every step it shows is spoken in full. A screen reader needs several seconds for one step, and the band shows several steps a second, so speech falls further and further behind the picture. Starting and pausing are not announced. Up and down are swallowed with no word. A picture opened to be watched loses its spoken name to the band's first words. Pupils who cannot see the screen need to hear the play keep pace, and need to hear when a key does nothing.

Today `replay_go` speaks `replay_words()` whenever the position changes, or whenever `sig_altid` forces it. Every tick of the play therefore queues a whole step description. Nothing marks the move from stopped to playing or from playing to paused. A press that moves nothing stays silent unless it is forced. Up and down are also eaten before `Replay_key` runs, inside `AppMessage`, so they leave no trace. Front ends hear only the last sentence of a command, so when a picture is opened for watching, the load message is overwritten by the band's own speech.

I'll keep `replay_.playing` from before the update and branch on the transition. On start I say "playing" plus the count. While playing I say only `replay_.count`, gated by a new millisecond accumulator fed from `replay_interval_ms()`. That means the limit is once a second of play, not of wall time, so a slow machine can't talk over itself. On pause I say "Paused" followed by the full step. A step that moves nothing, such as a press past either end, now says where the band stands instead of nothing. I'm renaming `sig_altid` to `aabner`, because the only special case left is opening. In that case I prefix `meddelelse_` when a `lige_hentet_` flag says the last sentence was a load. `sig` clears the flag, and `indlaes` and `watch_picture` set it after announcing the file. `AppMessage` must stop swallowing up and down so that `Replay_key` can refuse them aloud.

Tests should pin down the exact spoken sequence at several speeds. At one step a second every count is said. A faster speed says fewer counts. At the fastest, nothing is said during seven ticks. Pause always speaks once. Presses past either end speak one sentence each. Up and down speak the refusal and leave the position unchanged. Redo with nothing to bring back now also speaks a refusal.